The image viewer and the compare window each carry their own copy of the right-click menu logic: the long std::function type for the test chooser, the code that builds and runs the popup menu, and the item-to-file-command switch. Keeping them in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Right now this header and the image viewer's header both spell out the chooser as std::function<std::optional<ViewerMenuItem>(const std::vector<ViewerMenuEntry>&)>, in setMenuChooser and in the chooser_ member. In the sources, openMenuAt builds a QMenu by hand in each window. Separators become addSeparator, other entries get text, enabled state and the item stored as data. It calls the chooser instead when one is set, and runs the item only if a matching entry is enabled. The switches in menu() and runMenuItem map Edit, Rename, Information, Copy, Move and Delete to the matching members of ViewerFileCommands, and that mapping appears twice in each window.

I'll pull this into a shared ViewerMenu header. It holds a ViewerMenuChooser alias, a viewerFileCommand lookup that returns a pointer to the command or null for items that aren't file commands, and pickViewerMenuItem, which shows the popup or calls the chooser. I'm choosing a lookup that returns a pointer over keeping a switch per window, because each window applies its own enabling rule. The compare window also needs onPicture, so it can't simply test whether the command is set. The picker has to keep the enabled check, so a chooser that returns a disabled item still runs nothing. Once QMenu is no longer used in either source, its include can go. Tests should pin down that a chooser picking a disabled or missing item does nothing, and that each file item still reaches the right command.